The image master toggle (ID_BUTTON_IMAGEALL) does not drive the image-related side bars the way it should. Turning it off should hide the pen, text, magnifier and ruler-measure bars. Turning it back on should bring back the ruler, pen and text bars, while magnifier and ruler-measure stay hidden. This keeps one switch in charge of the whole image toolset, as users expect.

The master action starts checked in a live run. I want its trigger handler to mirror the original behaviour, which is deliberately asymmetric. The hide path clears Pen, Text, Magnifier and RulerMeasure but leaves the Ruler bar alone, so a ruler the user had open stays visible. The show path restores Ruler, Pen and Text only. Magnifier is not brought back. RulerMeasure stays hidden because its per-bar flag is cleared at startup, and restoring follows those flags rather than forcing every bar visible. It would be tempting to loop over one shared list of bars for both directions, but that would wrongly hide the ruler and wrongly reveal the magnifier and measure bars. So I keep two explicit sets and have the show path consult the stored visibility flags. Where those flags live still needs a look.

The test drives the real CMainFrame through LiveRun. First it forces the Ruler, Pen, Text and Magnifier bars visible so that hiding is observable. Then it triggers the action twice. It checks that the action's checked state flips each time. It checks which barHost entries are hidden after each step, including that Ruler survives the hide and that Magnifier and RulerMeasure stay hidden after the re-show.